When a page calls one of the shell's built-in commands (event, resources, window, image, path) with missing or wrongly typed arguments, the refusal it gets back does not say which command refused it or what was expected. The same gap exists in the window-state plugin's page commands. This makes front-end mistakes hard to track down. Every refusal of bad arguments should name the command and say what was expected, for example that `event` and `handler` are required. An out-of-range resource id should be reported as invalid, with the id in the message. Tests should fix these messages in place.

Today the command areas check their arguments, but a refusal says little about what went wrong. The window-state tests only assert that `.first` is false for `restore_state` with no label and for `save_window_state` with `flags` of "all" or 64. So the message text is not pinned down anywhere. What a page gets back is probably inconsistent from one area to another. The need is a uniform refusal of the form "invalid args for command <name>: <what was expected>". The expectation part is specific to each command: "expected `event` and `handler`", "expected numbers `x` and `y`", "`label` must be a text", "expected `bytes`, a list of bytes".

I would build these messages in a shared place so that every handler words the prefix the same way and names its own command. The alternative is to have each area keep writing its own free text, which lets the wording drift. A resource id that parses as a number but does not fit is a different case. For a `rid` of 1 shifted left by 32 bits, I would report "resource id 4294967296 is invalid". A wrong type would still get the invalid-args form.

Several edge cases need care. A negative `handler` for listen, or a negative `rid` for rgba, must be refused in the same way as a missing field. So must a string `eventId` or a string `rid`. A bytes list with a value of 256 falls outside a byte and has to be refused. `emit_to` checks `target` and `event` separately, so whichever one is missing is the one the message names. Empty objects for `from_path` and `resolve_directory` must name their required field. In the window-state plugin, `flags` must be a number from 0 to 63, so 64 is refused with the same message as a string.

I will add one table-driven test over the areas. For each case it checks that the reply is handled and answered, that it is not ok, and that its value exactly matches the refusal text, with SCOPED_TRACE showing the area, command and args. In the window-state tests I will change the `.first` checks to compare the whole pair, so that wording changes there are caught too.